The daily version check trusts any reply it gets. An error page such as a 503 can carry a version that looks real, and the reply body is read in full with no limit. Any text in the version field is taken as a version. The check should treat an error status as no answer and try the fallback. It should cap the reply while it arrives and accept only a purely numeric version. That way a bad server day cannot clear or invent an update badge.

The checker probably decides on the body alone. A 503 whose body holds our own version would then count as a real answer and clear a stored newer finding. I want any non-success status handled exactly like a refused request. The fallback runs, and the stored "|1" state and the badge stay. The log should show an empty published version, with ours=0.9.78 and newer=none. This differs from the existing case where a successful answer without a version clears the finding and skips the fallback. Only a genuine answer may change what we know.

The size limit belongs on the request itself, as max_body of 262144. That way the transport stops reading early instead of us trimming a body that is already downloaded. The version is accepted only as dot-separated digits. "9.0.0<script>" then counts as an answer with no version, giving today|0 and no badge, not a partial parse of "9.0.0". The tests should pin down the fallback count, the kept state and badge, the exact log line, the max_body of the first request, and the rejected version.